The statement and the other print sheets do not read the dependants declaration the way the dependants window does. The loader copies the stored file's counts, amounts and names as they are, and each sheet makes its own sense of them. So an employee's own condition that the declaration carries only as an amount, or a spouse declared by her condition or age with no name, can print differently from what the window shows. The declaration should be interpreted once at load, together with the register's conditions, so every sheet prints the same reading. The tests should build their dependants the same way.

Today the print path copies the stored dependants record field by field: deduction amounts, category counts, grid, spouse income, the kept zero and the typed dependant counts all go straight into the print values. After that, the loader walks the employee's own conditions again in a separate loop. The statement tests in this file match that. They write straight into `d.dependants` (`grid[1]`, `spouseIncome`, `dependantCounts`, `categoryCounts`, `deductionAmounts`) as if the print values were just the stored file. None of them exercises the interpretation the window applies.

I am moving the reading into one place. The declaration interpreter, renamed to `interpretDeclaration`, now also works out the typed counts, the head count, whether the spouse is named, and which of the employee's own conditions the amounts mark. `loadEmployeePrint` then builds the print values from the stored record and `ownConditionsOf(s.employee)` in one call. Once the print values are an interpreted result, a test that pokes raw fields into them is testing a state the program never produces. It may not even compile if those raw fields are no longer kept. So the tests have to start from a `yearend::DependantsRecord`, the thing actually on disk, and go through the same call the loader makes.

I could rebuild each expected interpreted value by hand in the tests. That would duplicate the interpreter's rules and drift from them. Instead I give the file a small `loadDependants` helper that does exactly what the print windows do: it passes the stored record and the employee's register conditions to `dependantsPrintValues`. The fixture employee and every test that shapes dependants use it. This matches the other test file, which does the same inline.

Some edge cases need care. In the test where the spouse's condition is an amount, the fixture used to carry the spouse's name in `grid[1]`. Replacing the dependants with a fresh stored record would drop that name. So I set `grid[1]` again there, so the spouse is still declared by name and the test keeps checking the amount and the elderly mark, not whether the spouse is present at all. In the test that puts each dependant count in its own box, the line-1 category count includes the employee's own mark. The interpreter probably works out that mark by comparing counts with amounts. So I also store `amounts[kRowAmountFirst]` as that count times 270000, so that an employee mark reads as intended rather than as a mismatch. The test for sums beyond their range only needs the typed counts, so its stored record carries only those.

The production side changes alongside. `dependantsValues` goes away, the loader loses its separate own-conditions loop, and the interpreter stops reassigning a spouse amount that is already set. The preview tests are updated in the same way and gain cases for the employee's own conditions and for a spouse with no name. Any other callers of the old print fields still need a look.

The tests here should still pin down what they always checked: each typed count lands in its own box on every sheet, totals out of range fail the job, and the spouse whose condition is an amount is counted and the elderly one marked. The difference is that they now reach those results through the same reading the print windows use. If the interpreter's handling of counts or the spouse changes, these tests will catch it instead of passing on values the program would never build.